Batch hashing is the hot path for large inputs. The input arrays converted from Python now use the project's bulk allocation, but the arrays returned by `Hasher::hash_all` and `Hasher::hash_all_clamped` still go through ordinary vector allocation. Big batches should get the same allocation treatment end to end. Results, errors and `skip_invalid` behaviour must stay exactly as they are.

Today both batch methods build a plain `std::vector`. `hash_all` reserves `instants.size()` and appends slots as it goes. `hash_all_clamped` sizes its vector up front and writes `keys[i] = encode(...)` for every index. The sequence converters are moving to the bulk vector type declared in `core/bulk_allocator.hpp`. Their outputs are only transient inputs, and the largest buffer, the result, would still take the default path. So I'm switching both return types and both locals to `BulkVector`, in the header declarations and in the definitions together. I'm not copying into a bulk buffer at the boundary, because that would cost an extra pass and a second allocation.

Because `hash_all_clamped` assigns every element after sizing, it doesn't depend on how the allocator initialises elements. That probably matters if the bulk allocator skips value-initialisation. Callers that name `std::vector<HashSlot>` or `std::vector<HashKey>`, probably the binding code that turns results into Python objects, need a look and likely a type change. Tests should pin down identical keys and slots for the same inputs, empty inputs, the `BatchError` on mismatched lengths, and that `skip_invalid` still governs which slots appear.